When a replay is being watched and paced, the window's events (the viewer's keys, closing, focus) are only handled when the recorded game itself polls. The viewer is ignored during pacing waits and between the game's polls. A replay's own focus changes also leave the application's suspended state wrong after playback. The viewer should be answered promptly, and the real focus state should be restored afterwards.

Today PollSystem is the only place that drains the window's events and the injected queue into Deliver. It does that inside a poll of the game and then calls the poll supplier and observer. During paced playback the game polls only where the recording says it does, and GameClock's pacing loop just sleeps. So the live sink hears nothing while the clock waits. I'll move the draining into a helper, DeliverPending, that PollSystem reuses. I'll add PollLiveEvents, which only runs while a supplier is set and not already polling. It guards re-entry with the same polling flag and calls neither the supplier nor the observer, so the recording's poll sequence and the observer's counts stay untouched. The replay code can then call it on every clock read and every millisecond of the wait.

Because the recording injects focus events, the appSuspended state drifts during playback. I'll expose SetAppSuspended. The replay side can then zero it at BeginGameRecord, save the prior state at StartPlayback (once, even if StartPlayback is called again), and put it back in AbandonPlayback. Tests should check that full-speed playback reaches the same hash, fingerprint, random state and frame count whether it is drawn or run logic-only. That includes a recording that loses focus during a busy game over.